The GTK command channel cannot tell the access authority which window, web view or page origin a request comes from, so the access rules, which are scoped that way, cannot be applied properly. Components' own page scripts, such as the dialog service's default alert/confirm script, are also never injected into pages. Requests should be judged against their real caller, and component scripts should load with the channel.

Today install_command_channel takes only the user content manager and the application handle. It registers the script message handler and the channel's page-side script, and each request goes to the access authority before any component is looked up. The rules, though, are written per window, web view and origin: each ResolvedCommand lists them, "*" means any, and an empty list covers nothing. command_is_allowed needs a CommandCaller to match against, and this installer has no way to supply one. I want to add an optional caller-describing callback that is queried on every request rather than a fixed caller captured once, because the page's origin changes as it navigates. When no callback is given, the request comes from an unnamed window and web view with an empty origin. Under the stated matching rules, only "*" entries would then cover such a request.

Components now expose page_scripts(), and PromptService uses it for its alert/confirm script. So the installer should inject the channel script first and then each component's scripts in registration order, all at document start and in the top frame only, so that component scripts can rely on window.__nativeChannel. The header should state that it is called once per manager on the event-loop thread and that the handler keeps a copy of the handle. Tests should check script order, that the origin is read per request, and how a request without a describer is judged.